A window the program keeps full-screen and "above" can still end up hidden. Some window managers keep a full-screen window in a layer of its own and never mark it as above. Another program's window or a panel may then sit over it. The keeper checks only the above state, sees nothing to mend, and leaves it covered. It should notice when another program's window lies above the kept window and ask again for it to be kept above. The program's own dialogs may stay above it.

Today MendingFor sets AddAbove only when the window can be put above, asks to be kept above, and is not told as Above. Its view of the window has no sense of the actual stacking. So a window manager that shows the window full-screen in its own layer, without the above state, or that lets a panel rise over it, gives a view that looks fine. Nothing gets asked. I want the view to carry whether the window is truly on top, and AddAbove to fire when either Above is missing or the window is not on top. I will not add a separate "raise" request, because asking for above again is what the mending already knows how to do. The keeper reads the root's _NET_CLIENT_LIST_STACKING, which is bottom first. This needs a WINDOW-property reader next to Atoms, and WindowManagerWindow can reuse that reader.

The stacking check is a plain function so it can be tested without X. The window counts as on top if every window after it in the stacking belongs to the program, and "others" already holds those windows. A window missing from the stacking, or an empty stacking, counts as on top, so that we do not nag before the window manager lists it. A test should pin down several cases: the window alone, on top, a panel above it, its own dialogs above it, a foreign window above a dialog, a foreign window between the window and a dialog, and the window missing from the stacking. The mending table should also gain two cases: not on top alone, and not on top while Above is also gone. Each should ask only for above.